When a source scans, keeps growing that scan, goes quiet and later scans again, the growth of its first scan that was still waiting to be reported does not reliably come out before the new scan's alert. It should: the earlier scan's final growth must be reported first, then the new scan. Otherwise the alert history misreports how far the first scan went.

In Alerts::observeScans, a scan line that is not growing starts a new scan. It is recorded in started and indexed by source in startedAt. Growth for a source seems to collect in m_growth until it is reported later. When a fresh, non-growing scan arrives from a source that still has an entry in m_growth, nothing on that path looks at the entry. The pending growth is probably then overwritten or reported after the new scan, which puts it in the wrong order. My fix is to check m_growth at the point where the new scan starts. If the source has an entry, I take it out and raise a growing scanAlert for it straight away, before recording the new scan. Taking the entry also clears it, so it cannot mix with the new scan's count or be reported twice. Flushing the growth right there is simpler than changing the later report step to work out ordering across scans.

The test feeds ten ports, then five more from the same source, advances m_now by ten minutes, and sends a new batch of ten. It pins down exactly three alertRaised signals, in order: 10 not growing, 15 growing, 10 not growing. That checks both the order and the accumulated port count of the growth.